The Windows console test does not check how the escape-sequence parser's styles come out. It should confirm two things. First, asking for escape-sequence output switches on virtual-terminal processing for the console that both output streams share. Second, where that processing is off, SGR-styled text still appears as plain characters in the right colours, and the console's original attributes come back afterwards. Without this, a console that cannot interpret the sequences could show raw escape codes or keep the wrong colours, and no test would notice.

Today `write_with_escape_sequences` tries `switch_to_virtual_terminal` on both the output and the error handle. If the switch works for the requested stream, it writes the data raw. If not, it calls the file-local `write_with_attributes`, which maps SGR runs to console text attributes and restores the original attributes at the end. A test can't reach that fallback on a console that accepts virtual-terminal processing, because the switch always succeeds there. So I'll expose it in the header as `write_with_console_attributes`, under `_WIN32`. It checks `is_console`, falls back to `write_all` for non-console handles, and otherwise calls `write_with_attributes`. I'm not adding a flag that forces the fallback inside `write_with_escape_sequences`, since that would change the public behaviour just to suit a test.

In `console_mode`, I'll first write an empty string to `Stream::error` and read the mode of `out`. That shows the switch also reaches the output handle, because the two share a console. Then I'll clear `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, record the cursor position and `wAttributes`, and write bold red "E", a reset, then "x". The test reads back two cells and their attributes. The expectations are: the characters 0045 and 0078 with no escape bytes; the first cell's foreground masked to red plus intensity, since bold maps to intensity; the second cell exactly equal to the original attributes; and failure 0. The expected text in the test file gains these two lines.